The pretty-printer's input size limit has to count the UTF-8 bytes a QString stands for, but today's tests only cover one-byte and two-byte text. Characters that take three bytes, four-byte surrogate pairs, and mixed text are not checked at all. Text of exactly the limit should still be formatted, and one more character should be refused, whatever the character widths are.

JSONFormatter::prettyPrint refuses input whose UTF-8 size goes past maxPrettyPrintBytes. The existing test, InputSizeLimitCountsUTF8BytesBeforeTrimming, checks this with accented two-byte text. The comment I'm adding describes how the UTF-16 path counts: it works through units sixteen or eight at a time and then handles the leftover units one by one. Each width is a separate branch there. A surrogate pair has to come to four bytes in total, not three plus three, and a pair cut across a block boundary or landing in the tail is where a miscount would probably hide. Two-byte tests never reach those branches.

I'm adding a table test instead of one more single case. The rows are one byte, two bytes, three bytes (the euro sign), a four-byte emoji, and a mix of all four plus a stray unit. The mixed piece is 11 bytes long, so it falls out of step with the block sizes, and that moves the boundaries and the tail around. For each row I repeat the piece as many times as fits in max minus 4 bytes, which leaves room for the bracket and quote pair. Any gap left over is filled with 'x'. An ASSERT confirms the total encodes to exactly max bytes. Then I expect that text to succeed, and the same text with one more piece to fail. SCOPED_TRACE names the row. The test only needs JSONFormatter's public API, so nothing else has to change.